Opening a file by its Windows name asks the host about the same place more than once. Name resolution already lstats each component while matching case. OpenResolvedFile then stats the host path again. When the call may write or create, the machine check looks at the place yet again. Every open and copy pays for these repeated lookups. Where resolving has already learned what is on disk, the open should use that instead of asking the host again.

Today OpenHostFile resolves the name and passes only the host string to OpenResolvedFile. That function then calls MayChangeHostPath on the string for writes or creation, and calls ::stat on it to learn whether the file exists and whether it is a folder. MatchComponents has already lstat'ed each component on the way, but that result is thrown away. The cause is simply that the string carries nothing of what resolving saw.

I want OpenResolvedFile to take the whole ResolvedPath, which will record noLinks, found, missing and the last lstat. When no component below the drive's folder is a symbolic link, the lstat of the last component is its stat. A missing component's errno tells the same as a failed stat would. No link on the way also means the place stays on its drive, so the change check can skip its host lookup.

I will use a StatResolvedPath helper rather than let each caller read the fields, so the rule lives in one place. When noLinks is false it falls back to ::stat on the host path. This happens for host-form names, for a link, and for a name found in another case through the index, which was never lstat'ed. The header needs path.h included. Callers such as CopyWhole and Look in the copy code must pass the resolved path instead of the string. OpenHostFile must pass the path too.

A test should cover each case:
- an existing file and a missing file, with the right error,
- a folder, which must be refused,
- a component that is a symlink,
- a case-mismatched name.
Each must give the same result as before.